When a window sizes the background drag button or a track, asking that widget for its size afterwards does not always return the size the window set. This happens with pictures that cannot stretch, or when there is no picture at all. Layout and dump code need the set size, for example when building the sample dialog.

Right now CButtonDrag::SetSize only forwards the size to m_pSprite. GetSize reads the size back from the sprite and returns (0, 0) when there is no sprite. CTrack::SetSize also only forwards to the sprite, and CTrack has no GetSize of its own. So a window that sizes its background gets the sprite's reported size back. If the picture cannot stretch, that is the picture's own size, not the one the window asked for. Without a sprite the answer is zero.

I keep the size on the widget with an m_Size and an m_bSized flag. SetSize still forwards to the sprite, but GetSize now returns the stored size once SetSize has been called. The sprite keeps drawing at whatever size it can manage. I chose this over making sprites remember a size they cannot apply. CTrack needs a GetSize override, declared in the header, with a slightly different fallback. It returns m_Size when sized or when there is no sprite, which is (0, 0) before any SetSize, and the sprite's size otherwise. A test should set a size on a drag button and on a track, both with and without a sprite, and expect GetSize to return exactly that size.